The restart-equivalence tests cover the outer solar system and a run in which a body escapes and is removed, but never a system that carries test particles. Test particles run on their own longer step and can be integrated barycentrically or bodycentrically, so a save taken between their steps could restore state that differs from an uninterrupted run without any test noticing. I want restart equivalence checked with test particles present, in both frames, with the save held and not held, so that this gap is covered.

The harness builds systems through `System::make()` and compares runs with `check_restarts`. Today there are two kinds: the plain outer solar system and `Escaping`. Neither passes test particles (ZWPs) to `zrv_init`. The ZWP path keeps its own state between steps, and its step here is twice the planets'. A restart that saves or restores that state wrongly, or at the wrong phase of the ZWP step, would go unnoticed. The bodycentric option adds one more frame conversion that a restart has to get right.

I'll add a `System` that starts from `OuterSolar`'s positions, velocities and masses and appends two massless particles, one in the inner region and one far out. Planets step at `RUN_STEP / 2` and ZWPs at `RUN_STEP`, and `zopts` picks the frame. `bodies()` returns 8. Extending the existing harness is better than a separate test because `check_restarts` already does the hard part: comparing a fresh run with runs restarted from a save file.

The new test loops over `zopts` 0 and 1 and over held and not held. It uses `forms[2]` when held and `forms[0]` otherwise, and stops at count 137. Since 137 is odd, the stop probably lands between ZWP steps, which is the case most likely to break. A `SCOPED_TRACE` names the frame and the held state, so a failure shows which combination broke. The test has to pin down that output from a restarted run matches the uninterrupted one in all four combinations.